Every tuning start and every gated write reaches the drive through one process-wide change gate that is hidden inside the code. Because of that, a test or a second front end cannot give a run session its own data folder and journal. I want the run-test code, meaning both the one-shot capture and the session that queues it, to be handed the gate it backs up and journals through. That way whoever owns the program decides which gate is used, and tests can point it at a scratch folder.

Right now RunOnce builds its ChangeBatch from just the link, the tuning origin and the label "run test start". Which gate does the backup and journal work is decided out of sight, probably through ChangeGate::Instance(), and that singleton is going away in the gate code. RunSession calls RunOnce from its worker lambda in Start and has nothing to pass along. So I'm making RunOnce take a ChangeGate& as its first parameter and handing it straight to the ChangeBatch constructor. RunSession gets the gate in its constructor and stores it as a reference member, m_gate, which the Start lambda passes on. I'm using a reference rather than a pointer or an optional because there is always a gate and the session never outlives the program's gate. The caller has to keep that lifetime guarantee. I'm not using a default argument either, because that would just bring back the hidden global.

Everything that calls these has to change too. The CLI's RunWithInterrupt, CRunTest (which now also exposes Gate() to its pages), CChangeHistory and the storage-command path all take the gate from their owner. The header declarations have to match the new signatures. The early exit where the gate reports Stopped and the status becomes Closed stays as it is. For tests, I'll build a RunSession on a ChangeGate that points at a temporary data folder, start a tuning capture, and check that the journal entry and the backup end up in that folder and not in the user data folder.